The `Caption` struct (a caption picture's file and its words) is defined twice, once in the tour assets source and once in the effects example's assets source. The definition should be shared by both so they cannot drift apart. Also, the comment about which scenes use whose splines currently sits over `pictureSplines` and reads as if it describes only that function.

Both asset generators keep a private `Caption` struct holding a file name and its words. The tour uses it for `tourCaptions` and the effects example uses it for `effectCaptions`. The shared header already declares `caption()`, which draws these pictures, so the natural home for the struct is next to it, with a short comment saying what it is for. Making it shared and keeping one copy in one source would not fit, because the other source would then have to include a .cpp or redeclare the struct. I delete both local copies. Any other file that defines its own `Caption` and includes that header would now clash, so I still need to look for one.

The comment above `pictureSplines` claims to cover the picture, model and particle splines. That misleads, since it sits on only one of them. The real point, that the effects and grids scenes borrow the effects example's splines, belongs at `tourAssets`, where the spline functions are called. A rebuild of both examples should confirm the captions tables still compile against the shared definition. The generated caption files should come out unchanged.